The "Установки VORTA" tab only has the scale chooser and the command row. It cannot show a scale's factory settings yet. It needs a read button that fetches the settings of the scale chosen in `ComboBox6` and shows them as read-only fields. A failed read should leave the fields as they were.

Today the VortaTab header holds only the ScaleTab member with `ComboBox6` and the command row, and exposes the toolbar. Nothing reads or shows factory settings. The sibling tabs are gaining the same kind of thing: StatusTab gets Button5Click and showStatus, and SettingsTab gets read and write buttons with a view that posts results back to the window's thread. So I follow that pattern. I add Button7Click for "Прочитать" and a showFactory taking the FactorySettings from the factory codec. I also add member pointers for the fields: capacity, the weight, price and total decimal points, a dual-range checkbox, upper and lower division, price weight, rounding and tare limit.

The edge cases are a failed read and bad decimal point codes. A failed read must leave every field untouched, so showFactory is called only on success. A decimal point code of 6 or more leaves just that field as it was. Tests should pin both of these, and check that a good read fills every field.